The reply readers are moving from a bare packet framer to a per-connection object that holds the framer together with what has been learned about the server's habits, such as whether it answers probes. The fuzz target still builds bare framers, so it no longer fits. It needs to follow the new construction, keep building, and keep comparing whole and chunked readings exactly as it does now.

Today the fuzz target builds a PacketFramer and hands it to ReplyReader inside Read. Unframable feeds a framer, drains Next, then asks NextSizeUntrusted. The auth section builds one framer for the whole-stream AuthReplyReader and one for the chunked one. ReplyReader's constructor now takes a ServerStream and takes both its framer and its habits from it. I build a ServerStream wherever a framer was built and reach the framer through connection.framer. AuthReplyReader probably takes the stream the same way, but its header still needs a check. Read keeps calling CommandSent with no argument, and I expect that still means no probe, though that is worth confirming.

Each reading gets its own ServerStream. Sharing one between the whole and chunked readers would let probes_out or probes_answered carry over between them. Complete now depends on probes_answered, so the two readings could disagree for reasons unrelated to chunking. Unframable also needs a look: NextSizeUntrusted now reports false while a stray probe reply is still expected. On a fresh stream nothing should have set one, so the answer should not change. The check that matters is that the fuzz target compiles again and still runs its existing comparisons: chunked against whole replies, and the two auth readings.